The list reader gets the value column the user chose for a list through a scoped choice object set up on the reading thread. It does not take it as an argument. A cancelled read is recognised by comparing its error text with the cancel message. The reader should take the chosen column directly and report how the read ended. The window tests' fake readers then need to follow that new shape.

Right now ListController::Reader takes a path and a stop flag. readAside builds a bom::ValueColumnChoice on the worker thread so that the chosen column reaches the parser indirectly. ReadList::list is a plain Outcome<PartsList>. openWithNote decides whether to stay quiet by checking list.error against bom::kCancelled. I am making the column an explicit Reader parameter, where empty means the reader's own choice. I am also making ReadList::list a bom::ListRead that carries a ReadEnd, so cancellation is a state rather than a string match. Passing the column directly removes the hidden per-thread state, and any reader, including a test stub, can see which column it was given.

In these tests, two fakes replace lists_->readList. The cancellable one now takes the extra QString argument. Its result must have the ListRead shape: a failed outcome plus ReadEnd::Cancelled. That keeps the "cancelled needs no message" path exercised through the new end flag, not the error text. The slow-eagle wrapper has to forward valueColumn to the saved disk reader. If it dropped the column, it would silently read with the default. The tests should still show that the window keeps answering while reading, and that a cancelled read shows no failure.